The SDL painter's tests take their pictures from a shared location: "/tmp" in the fonts test, the test framework's temporary directory elsewhere. Parallel or concurrent test processes can collide there. Each test process should use a picture folder of its own, and each painter should carry a program name.

Today the missing-face test calls makeSdlPainter with "/tmp" as the picture folder. The shared drawing painter uses ::testing::TempDir(), and the painting tests write their bitmaps and PNG shots straight into that same directory. Every run on the machine shares these paths, so two test binaries running at once could overwrite each other's "quads.bmp" or "painter_shot.png". The painter and makeSdlPainter also appear to take a leading name argument now: "sdl_tests" for the shared painter, "fonts_test" here. That is probably the program name used in messages.

The fix is to lean on TempDir from support/files.h. The test helpers get a process-wide pictureDir(), a static TempDir, and the shared painter reads from it. The fonts test passes its own name plus pictureDir().path() instead of "/tmp". The painting test writes quads.bmp through pictureDir().file(...) so the painter finds it. The PNG shot goes in a local TempDir because nothing else reads it. This test's assertions stay the same: a missing face still yields nullptr, and the error lists each family, the faces that wanted it, and the packages to install.